When a teacher checks the class's programs in the class window, a cell shows only a short verdict such as "7/9". The teacher cannot see which tests failed, with the input, the expected output and what the program printed. Clicking a checked cell should show the full verdict and the failed tests next to the statement and the answer, so the teacher can judge the mistake without running the program themselves.

Today the check results in `ClassChecks` are a map from (student, task) to a single verdict string. The table cell shows `ShortVerdict` of that string, and the tooltip shows the whole string. No failed-test detail exists to display. I am turning the stored value into a `ClassCheck` with a `verdict` and `details`. `ShortVerdict` gains an overload and also cuts off notes after "; ". That lets the table code stay almost unchanged, except that the tooltip now uses `.verdict`. For display I am adding a third read-only `Viewer`, `checkView_`, to the side-by-side splitter instead of appending the details to the answer pane. Keeping them apart leaves the answer text exactly as the student wrote it. I also expose it through `checkView()` for tests.

On edge cases: the pane starts hidden and is cleared and hidden again on `load`. `showCell` shows it only when a check exists for that cell, and otherwise empties it. A test should pin down four things. Before a click the pane is hidden. A click on a checked cell makes it visible. It then shows the verdict followed by the failed tests' input, expected output and actual output. The same details also reach the page and the command line.